MainWindow's public interface carries three accessors, for the CAN receive thread, the OTA handle and the receive model. They exist only so tests and benchmarks can reach the window's workers. That exposes internals to every caller and widens the class's surface for no production reason. They should come off the public interface. The upgrade-tab tests, like the other window-driving suites, still need to check whether the OTA transfer or CAN receiver is running and to shorten the restart pause. They must keep working unchanged in what they check.

Today MainWindow hands out `canRxThread()`, `otaHandle()` and `canRxModel()` as public members. The comment above them says they are reachable for the tests and benchmarks that drive the window. In this upgrade-tab test file the accessors are used to check that `otaHandle()` is not running after a refused or bad-file upgrade, to set the restart pause to 200 or 500 ms before a transfer, and to wire `QThread::finished` on the OTA handle to end the event loop. The test also checks that `canRxThread()` is not running after a tab switch during the upgrade. At the same time the window is gaining a `CanReporting m_reporting{m_canRx}` member, so the receive thread acts as the link's frame sink for the window's lifetime.

The need is to shrink the public interface without losing test access. One option is to keep the accessors and just move them to a private section with a friend declaration per test class. That ties the production header to every test name, and the number of suites using these accessors (faults, hotplug, main window, upgrade tab) makes that list grow. Another option is to let the tests find the workers by object name or through `findChild`. That only works if the workers are QObject children with names, and it would make the tests fragile. Instead I'm going to put free helpers, `otaHandleOf(MainWindow&)` and `canRxThreadOf(MainWindow&)`, in a separate `windowparts.h` that only test and benchmark code includes. That keeps MainWindow's class body free of test-only members. How the helpers actually get at `m_ota` and `m_canRx` (a friend declaration or some other route) still needs to be settled in that header.

In this file the edit is mechanical. I include `windowparts.h` and replace each `rig.window.otaHandle()` with `otaHandleOf(rig.window)` and each `rig.window.canRxThread()` with `canRxThreadOf(rig.window)`. The helpers must return references, not copies. `OtaHandle &ota = otaHandleOf(rig.window)` is then connected to `&QThread::finished`, and `setRestartPauseMs` has to reach the real object. A copy of a QThread-derived type wouldn't even compile. So returning a reference is part of the contract.

Other places need the same treatment. The faults, hotplug and main-window suites call these accessors too and need the include plus the same replacements. `canRxModel()` also goes away. I haven't found it used in these test files, but it probably has users elsewhere, such as benchmarks, that need a look and a matching helper if they depend on it.

No behaviour should change, so the existing tests are the check. They should still show the OTA handle idle after a missing connection or a bad file, and the transfer ending the loop with exit code 5 rather than the guard's -99. They should also show the receiver stopped after the tab switch, and the restart-pause setting still taking effect.